The show recorder drops audio frames whose millisecond stamp equals a video frame's stamp. Voice and pictures run on one clock, so with a real microphone many frames vanish from the FLV. It also needs SPS and PPS up front, which may not match the stream. It can start the file on a key frame that lacks them. It cannot record without an audio config. A file-size limit can end the whole process instead of just the recording. Recordings should keep every frame from the first self-contained key frame on, take their parameter sets from the stream, allow video-only files, and survive a full disk.

Today the recording tests build a `lumo_record` from the SPS, PPS and audio config of the fixture media. `feed_show` puts audio on odd stamps and video on even ones, because equal stamps are treated as duplicates whatever the kind. The wrap test pins exactly that. An audio frame at the same stamp as a video frame is missing from the file, leaving three head tags plus video, audio, video. That rule is the bug. With a real microphone and camera on one millisecond clock, collisions are routine, and the file silently loses audio. A duplicate should mean the same kind at the same stamp, nothing broader.

The parameter sets handed to the constructor are the other weak spot. The encoder puts SPS and PPS in band with its key frames, so the recorder should take them from there. It should also refuse to open the file on a key frame that arrives bare, because a decoder cannot use that. So the constructor shrinks to path plus audio config. The video sequence header comes from the first key frame that carries both parameter sets, through something like a `video_sequence_body_of` in the FLV writer. A null audio config means a video-only file rather than no file. Video bodies are written as length-prefixed units split from the Annex B input.

The recorder, not the caller, ignores SIGXFSZ. The show program may run under a file-size limit, and the recording should end there while the show goes on. The full-disk child test therefore stops setting the signal itself, which pins that the recorder does it. The `<csignal>` include goes with it.

The test file carries its own FLV parser and metadata reader. Other suites now need the same checks: the show program's WAV-microphone and size-limit tests, and the page-session test. So I move them into a shared reader and pull `FlvFile`, `FlvTag`, `parse_flv`, `metadata_number` and a `length_prefixed_units` helper from there. Locally I keep only a small `annexb_units` that copies the spans `lumo_video::split_annexb` returns. That lets video tag bodies be compared against the input access units unit by unit. `<fstream>` is no longer needed here.

For the tests, `feed_show` goes back to audio every 23 ms from zero with no odd-stamp trick. The full-show test additionally checks two things. Tag 1 must equal `video_sequence_body` of the fixture SPS/PPS, and tag 2 must equal `audio_sequence_body` of the ASC. Every later video tag must hold the same NAL units as the matching input frame. The wrap test becomes same-kind-and-stamp. It feeds video and audio at one high stamp, a second audio at that stamp, audio 20 ms later, then two videos at +50. It expects video 100, audio 100, audio 120, video 150. It also expects two audio tags written, the kept video at +50 to be the first one, and duration 0.1.

A new test feeds a key frame stripped down to its IDR unit at stamp 0, then audio, then the full first frame at 50, then audio. It expects five tags, with the first media tag at 50 holding the full frame and an audio tag after it. The earlier audio is dropped since the file has not started. A last test passes a null config and expects no audio tags, 40 video tags and a clean ffmpeg decode. Edge cases worth keeping in mind are a frame with no start codes, which the writer should probably treat as one NAL unit, and the key frame that supplies the header also being the first media tag.